Two things about the range B-tree need fixing. Entering pairs in key order, as bulk loads and merges do, leaves almost every node half empty. That wastes memory and makes the tree taller than it needs to be. A range query whose filter holds only a few ids also walks the whole tree range when it could look those ids up directly. I want sorted loads to fill nodes and reverse-order loads to keep balanced halves. Small-filter queries should stay exact through inserts, removals, an id held under several values, and ids far above the entry count.

Today a full node always splits at `n / 2`, and the lower part keeps the first half. With ascending input, every later insert lands in the upper part, so the lower node is never touched again and stays half full. The current root-split test asserts exactly this: on the 96th insert the two leaves under the new root hold 47 and 49 ids. For sorted loads that means about twice the nodes needed. Merging one map into another feeds the other tree's pairs in key order, so merges hit the same problem.

My plan is to let the split know whether the new key goes past everything already in the node. I will add an `appends` check on the node: past the last key for a leaf, into the last child for an internal node. When it holds, the split keeps all but the last two entries. It is two and not one because an internal node needs two children, and I want one rule for both node kinds. Random and descending inserts still split in halves, so balanced behaviour stays the same outside the appending case. The root-split test then expects 93 ids on the left starting at window position 1, and 3 ids (94 to 96) on the right at position 24. The separator keys and the per-child bitmaps follow from that. A reverse-order run in the same test should show the root's first child holding 48, which proves the halving path still works.

The second part is the filter path. When a filter holds at most one id per `kColumnShare` entries, the query will read each filtered id from a per-id column instead of walking leaves. The tricky cases are where that column could drift from the tree. One is an id held under two values: a query over the upper range must find id 7 at 500, and a query below 7 must still see it at 7. Then removing one of the two pairs, removing the other, and re-inserting under a different value. The last is an id far above the number of entries, entered before lower ids fill in below it, and then removed. I will pin each of these with explicit expected id sets and finish with `validate()`.

Stored entries also change. Leaves will hold a bare 128-bit key instead of carrying the `RangeValue` along. So the assertion that a leaf key's `value.kind` is Int no longer applies and has to go. The merge code that read `k.value` off stored entries has to enumerate value–id pairs instead. Other users of stored entries probably need the same look.

The differential harness spreads ids over the whole 32-bit range with `scatter`. Against that spread, a small filter probably rarely counts as small relative to the entries, so the column path would go almost untested. I will add a `dense` flag that keeps ids in 0 to 39,999, and run Random and Mixed patterns with it under new seeds. Inside `run_differential` I want local lambdas named `scatter` and `unscatter` that pick the mapping. A lambda cannot refer to a free function of its own name from inside its own initializer, so the free functions are renamed. The deep-tree test that calls them directly is updated to match.

The tests should fix the fill ratio after a sorted load, balanced halves after a reverse load, and exact small-filter answers through every state change above. The dense differential runs check the column path against the reference set at scale.